The archive page's controls are created at window startup even though many sessions never open the archive. Other pages such as Wissen, Log and Settings are already built only when first shown. The archive should behave the same way. It should keep collecting archived turns from the start, but build its controls only the first time it is shown. When it is built late, it must list every turn archived before it existed. The archive list width saved in settings.ini must also survive a session in which the page was never opened, and still be applied when the page is finally built.

Today BuildLayout creates FArchivePage right away through BuildArchivePage and keeps it hidden until the first show. PageWidget only adds it to the stacked widget at that point. PageBuilt reports the archive page as built as soon as FArchivePage exists, which is from startup. WatchSettings registers FArchivePage->SplitterArchiv with the settings watcher unconditionally, so it assumes the splitter already exists. I want the archive object to live from the start, because it has to receive turns. Its widgets should be built lazily. So the page object needs a Built() query and an EnsureBuilt() step. PageBuilt then has to test Built() and not just the pointer.

I'm adding EnsureArchivePage, which works like EnsureWissenPage. On first use it calls EnsureBuilt, registers the splitter with the watcher if one is running, and then calls AddPage. In WatchSettings, the splitter is registered only if the page is already built. Otherwise the late build registers it. This mirrors how FWissen's splitter is handled. ArchivePage() in the header now goes through EnsureArchivePage, so tests asking for the page get it built on demand. Callers that only want to know whether an open is in progress should not force the page to be built. For them I'm adding ArchiveOpening(), which asks FArchivePage->Opening() directly. Callers of ArchivePage().Opening() elsewhere probably need to move to it, and that still needs a look.

The edge case is the stored width. If the page is never built, the splitter is never watched. Saving must still write back the ArchivListe value read from settings.ini and not drop or reset it. The test should cover this. It seeds ArchivListe=420, archives one turn, and checks that PageBuilt is false and that the saved file still contains ArchivListe=420. Then it shows the page and waits for listing. It expects one visible entry with the right Frage, the count label reading "1 Eintrag", and ListWidth() equal to 420.